The employee commission report is slow on a large sales history. The engine looks the goods up again for every handler and key, which comes to about 787,000 look-ups over a million sales. The report should come back quickly on such data. It must show exactly the same rows and sums as today, rounded to four decimals. It must still support the window's list, sorting, printing and export.

Today the only entry point is Commission::statement(employee, dated, from, to). It returns one SQL statement that produces yuangong, sltc, jetc and ztc per handler, and the engine evaluates the whole thing. The goods rules are that a key shared by several goods rows counts once, a blank factor counts as 0, and sales whose key has no goods row are dropped. These rules make the engine probe the goods again for each handler and key. I can't fix that by rewording the SQL, so I'll do the join myself. I'll read the sales once and the goods once, both ordered by goods key, merge them, and keep exact Decimal sums per handler. Each sum is rounded to four decimals once at the end, not per sale.

The window still expects a statement it can list, sort, print and export. So compute() returns Rows sorted by handler name, and a statement(rows) overload turns them into a statement of literal values. The new statement overload and compute() take a Connection, so the header needs a forward declaration. The callers need a look. The merge must compare keys exactly as the engine orders text, byte by byte: capitals before small letters, Chinese after both. A test should pin that ordering, and also that a key shared by two goods rows counts once.